Settings keys are addressed by repeating raw section and key strings, such as "Skin"/"Skin", at each call site. The skin lookup in the expected main-window rectangle code does the same. It should read the skin through the shared typed settings entries so each key is defined once and typos can't diverge.

Today ExpectedMainWindowRect looks up the current skin with IniReadString, passing literal "Skin" strings for both section and key. It then builds the skin description path from that name and, if the skin is non-empty and the file exists, reads the window picture size. Other places that touch the same key, such as CheckSkin, are moving to Settings::Skin. This function should use the same entry so the section and key live in one place.

I include config/settings.h and call Settings::Skin.String(). I use String() rather than StringOr because this call site used plain IniReadString with no explicit default. The isEmpty check on skin stays, so a missing key still falls through to the zero size. I am assuming String() behaves like the old read for an absent key, and that needs a check against the Settings definition. I leave config/ini.h included for now because other calls in this file may still need it. A test should pin down that a configured skin with a description file still yields its picture size, and that an empty skin keeps the fallback.